The GUI test classes each carry their own copy of the same scaffolding: a temporary directory, a frame window that is set up and torn down, and helpers for reading and writing files and for reading the newest document's text and caption. The copies have already drifted apart. The conversion tests also pin the chosen file filter by its position in the list, which breaks whenever the list of file types grows, as it is about to with S-records. The conversion tests should share one setup with the other frame tests and check the filter by what the user sees.

The conversion test class builds its own world today. It holds a QTemporaryDir and a raw FrmMDI pointer. In init it points the settings at the directory, creates the frame, registers it with setFrameWindow and shows it. In cleanup it clears the modified flag on every subwindow, closes the frame, unregisters it and waits until Form1::DocumentCount() reaches zero. It also keeps private copies of readBytes and writeBytes, a document() helper that opens text under an unsaved caption, and newestText and newestCaption, which read the last subwindow in creation order. The frame tests, the GUI parity tests and the image-job parity tests each have a near copy of this, and the copies differ. The frame tests hold the frame in a QPointer, check that the directory is valid, skip the qobject_cast result when it is not a Form1, and wait for the pointer to go null, but they never call setFrameWindow. Their writeBytes also checks the byte count written, which this file's copy does not.

Rather than fix each copy where it stands, I want one fixture that the test classes inherit with protected access, and one shared file-helper header. Then init and cleanup become openFrame and closeFrame, and path, m_frame, m_dir, newestText and newestCaption come from the fixture. The fixture's teardown needs to be the careful version: it checks the cast, registers and unregisters the frame window, and waits for the documents to close. That way no test class loses a guard it had. I keep this class's extra check that no progress window is left after closeFrame, because that check belongs to conversions. The document() helper becomes the fixture's openText. I still need to confirm that openText opens text under the same name-plus-UnsavedMarker caption, because several assertions compare captions against path(...) plus Form1::UnsavedMarker. The useSettings helper stays local, since only this class and the parity tests shape DumpSettings.

The binary-to-hex test asserts that the open dialog preselects filter 4. That index only means "all files" while the filter list keeps its current order. Save As is about to offer an S-record type next to Intel HEX, and the shared filter strings may shift as a result. Checking the text at the selected index, "全てのﾌｧｲﾙ(*.*)", states what the test actually cares about and survives reordering. I use filters.value(selectedFilter) so an index out of range gives an empty string and a clear mismatch rather than a crash.

A hex file with only an end record should still produce an output file, just an empty one. The local readBytes returned "<missing>" for an absent file, so comparing against an empty QByteArray caught a missing file only indirectly. With a shared readBytes whose missing-file behaviour I should look at again, I add an explicit QFile::exists on end.bin before the byte comparison. That pins the "file is written even when empty" rule on its own.

Once the conversion file compiles against the fixture, the other test classes move to it as well. The image-job parity test opens its frame in initTestCase and closes it in cleanupTestCase rather than per test, so openFrame and closeFrame have to work at either level. The GUI parity test builds member paths from m_dir in its initializers, so the fixture's m_dir must be constructed before derived members. Inheriting it as a base class gives that.

Nothing here should change what the tests assert about conversions beyond the two points above. The suite passing unchanged after the swap is the main evidence that the fixture matches the old behaviour. The new filter-by-text check and the existence check are what the new behaviour pins down.